The first-blocks test proves that the Send and Sum plug-ins make no system call or allocation while processing from their very first block, and that both find the shared bus already mapped and fully resident. Today it covers only the VST3 modules. We also ship CLAP builds of both plug-ins, and nothing checks that they meet the same real-time guarantee as a host loads them. The same scenario, a Send at Distance 100 playing into a Sum at 64-sample blocks, needs to run against the CLAP modules too. Each format should report as its own test.

Right now the test body is hard-wired to VST3. It loads both modules through tavihost::HostedPlugin::load, sets the Send to two channels and Distance "100", prepares both, then builds a tavihost::DirectProcess and a juce::AudioBuffer for each. Inside the loop it fills the Send's buffer with noise, clears the Sum's, runs each module's process call inside countInside, and checks the Sum's magnitude to see whether it heard the feed. Nothing in that shape carries over to a CLAP module. The CLAP test host (ClapTestHost with a ClapModule) has its own steps: parameter queuing and flush, activate, a PreparedBlock built over plain float vectors, and a transport that carries song position in CLAP sectime.

I don't want to copy the whole scenario, so I'll put each format behind a small Player interface. It hands out a per-channel float pointer and a process(position) call that returns success. The constructor does everything a block needs, so that process() is the module's call alone and is the only thing inside countInside. For VST3 that means load, setChannels(2), an optional Distance, prepare, and the DirectProcess. For CLAP it means finding the parameter named "Distance" among parameterInfos, queuing its value with atof, flushing, activating at kRate and kBlock, and preparing the block once. In process() I only rewrite song_pos_seconds from the sample position, rounded to CLAP_SECTIME_FACTOR, then call run and treat anything other than CLAP_PROCESS_ERROR as success. I have to be careful that nothing in that path allocates, because it now runs inside the counted region. Writing one field of a transport that is already built should be fine.

The shared scenario becomes a function template, playSendIntoSum, over the Player type, with one TEST per format. A template keeps the players on the stack with no virtual dispatch in the way. The base class mostly documents the contract. Load failure can't use EXPECT inside a constructor in any useful way, so the players throw std::runtime_error with the loader's message. gtest reports that as a failure of the test. The loop writes channel samples directly and zeroes the Sum's input by hand, and "heard the feed" becomes a scan of channel 0 for any non-zero sample. That replaces getMagnitude, which needed the JUCE buffer. Channel 0 alone probably suffices, since the Sum mixes the stereo feed, but it's worth keeping in mind.

One edge case is the mapping count. Both tests live in one binary, and if someone runs them in a single process, the modules of the first test may keep their bus mapping alive after it ends. So the exact count of two becomes at least two, and a comment notes that CTest gives each test its own process. The header comment, which says a fresh process means fresh modules, still holds under CTest.

Beyond this file, the build has to define TAVI_SEND_CLAP and TAVI_SUM_CLAP, link this test against the CLAP test host, and make the tests depend on the CLAP targets. Those build pieces still need checking. I also need the includes ClapTestHost.h and <stdexcept>.

What the test pins down stays the same for both formats. Every mapping of the bus is at least audiobridge::kObjectSize and fully resident before the first block. Every processed block reports success. The Sum hears the Send within the loop. Each module's counted blocks show zero system calls and zero allocations, with call names printed when the system-call check fails.